The refund payment step still builds and reads raw JSON for its request rows, its invoice-payments lookup and the refund the back office returns. The refund's payment and invoice-payment shapes are declared in the back-office reply header, so the refund model cannot use them without depending on that reply layer. The refund step should work on typed values instead, with one shared definition of each shape.

Right now this reply header declares RefundPaymentResult, the mode and amount of one payment in a refund the back office made, and InvoicePayment, a mode id and transaction result from an invoice's payments list. Beside them it declares MadeRefund, whose payments field is an optional list of RefundPaymentResult. The refund payment state is moving to typed values: plan rows, the made refund, and an invoices-payments call that returns a Reply of a list of InvoicePayment. For that, the two structs belong in the refund documents header next to the other refund types, where the refund model can reach them.

I'm moving them there and having this header include the refund documents header, so MadeRefund and any parser returning InvoicePayment keep compiling. I'm not keeping a copy here, because two definitions would clash. The field names and the JSON keys they map from ("modeOfPaymentId", "amount", "mode_of_payment_id", "payment_transaction_result") stay as they are, so parsing is unchanged. The include has to avoid a cycle: the new header includes sale_result.h and kept_value.h, and neither of those should pull this header back in. That still needs a look. Tests should confirm that refund replies and invoice payments parse to the same values as before.